There is no way to get a printable document of a run from the main window. Users want a PDF of it, or a print on paper, from the File menu. The document should carry the mechanism, the inputs, the charts and the summary, so that a result can be handed over or filed without screenshots. The charts included should be the ones the project has chosen for its report.

The MainWindow constructor builds the panels and then ProjectController, which owns the project file, its path and the chosen report charts. The document commands need the project path for the title, the current P.delta, and read and write access to the report-chart choice. ProjectController should not take on printing, so I give DocumentCommands its own object. It takes platform, R and numbers_, and a bundle of callbacks. That keeps it free of the controller type. The callbacks capture a local copy of the project_ pointer plus `this` for P.delta, so they always read the live values. It has to be built after project_ exists.

Elsewhere, the header needs a forward declaration, a document_ member and an accessor. buildMenu needs to add the items to the File menu, ahead of quitAction, with each command wrapped in runGuarded. A test should check that the menu items appear before Quit, and that changing the chart selection through the document commands updates the project's reportCharts.